When focus is moved onto one of the main window's controls from outside, such as by a screen reader's SetFocus, the window's own keyboard focus ring stays where it was. The ring should follow, so that keyboard navigation and the visible focus cue stay consistent with what assistive technology reports.

Today the ring's position lives in keyboard_, and it only moves through our own input: clicks relayed by ClickRelay into onClicked, and the keyboard handling. Qt's own widget focus can change underneath it, for instance when a screen reader calls SetFocus through accessibility. Afterwards keyboard_.focused() names one control while Qt focus sits on another, and the next Tab probably starts from the stale one. I'll listen to QApplication::focusChanged in connectEvents, which means including QApplication. For each control in focus::Ring I check that the newly focused widget is a direct child of this window and that its objectName matches layout::of(id).name. If it does and it isn't already keyboard_.focused(), I call keyboard_.click(id) and then showFocus().

I match by parent and objectName rather than keeping a widget-to-id map because layout already ties ids to names. A null "now", when focus leaves the app, is skipped. The focused() check keeps focus changes we cause ourselves from feeding back in. Widgets outside the ring or in other windows are ignored. I still need to check that keyboard_.click has no side effects beyond moving the ring. A test should give a ring control focus via setFocus, then confirm keyboard_.focused() matches it and that focusing a control outside the ring leaves the ring where it was.